The frame size distribution can only count one frame per call, and it takes its lock every time. When the capture thread delivers frames in batches, that lock overhead is paid on every frame. It should be possible to count a whole batch under one lock, with exactly the same counts as per-frame counting.

Right now CountFrame checks FFilter.Passes and then, under FLock, looks up FIndex[length]. On a zero slot it appends a new TSizeItem, and then it bumps Frames and adds the length to Traffic. The other distributions (protocol, host activity) are gaining a CountFrames entry that takes TAnalysisFrames. This class needs the same entry so the capture side can hand one batch to every analysis. For that I need the frame_headers include here.

I'll pull the bookkeeping out into a private CountLocked(length) that assumes the lock is held. CountFrame keeps its filter check, takes the lock and calls CountLocked. CountFrames takes the lock once and, for each frame, runs the same filter on f.Bytes and f.Length before calling CountLocked. That way the two paths cannot drift apart. Unlike the protocol distribution, there is no length minimum or prefetch to carry over. A test should feed the same frames through both entries, with a filter set, and compare rows.